Sometimes the text detector stretches a line's box into the first character of the next field, for example "…王建国　身" sitting beside "身份证号：…". Once wide boxes are split by ink, that character gets read twice, and a stray duplicate fragment shows up in the recognized text. Each character should come out only once, and the line order should stay as it is.

Today recognize deskews the page, runs detect, passes the boxes through split_by_ink, and then reads every box it gets back. Splitting cuts the overrunning line box at blank stretches, so the piece holding the stray "身" ends up as a small box inside the wider box of the next field. Both boxes are read, and the character appears twice. My fix is a filter step between split_by_ink and read_boxes. It drops any box that lies mostly inside a strictly wider box: at least 60 per cent of its width falls within the other's width, and half of the lower box's height falls within the other's height. The survivors keep their order. I compare with integer multiplication rather than division, and I clamp inverted extents to zero.

Requiring bw > aw means two boxes of equal width never remove each other. A tall box next to a thin line could in theory count as covering it, and that needs a look. The header comment for recognize has to mention the new step. Tests should check that a contained fragment is dropped, that equal-width overlapping boxes are both kept, that a box with less than half vertical overlap is kept, and that order is preserved.